The UTF-8 checks are copied across the code base. The file with `percent_decode` and `position_text` has its own `utf8_fault`. The SQLite code has another. The path code has a lossy replacer, and the character-splitting code has a fourth inline decoder. Each copy spells out the lead-byte ranges and continuation bounds again, so a fix in one can drift from the others. The wanted result is one shared UTF-8 behaviour for the whole app. Fault messages must keep their current wording, and both views of a name must keep agreeing.

In this file, `utf8_fault` walks the string and works out a width from the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the first continuation byte for E0, ED, F0 and F4, and checks later bytes against 0x80–0xBF. A bad lead or a bad first continuation gives "invalid utf-8 sequence of 1 bytes from index {start}". A bad byte at offset k gives "invalid utf-8 sequence of {k} bytes". Running off the end gives "incomplete utf-8 byte sequence from index {start}". The SQLite copy uses a table of lo/hi bounds per lead, and as far as I can trace, it yields the same messages at the same indices. So I can drop this copy and point callers at the shared one without changing any text. I still need to confirm that this file's callers probably pick up the shared declaration through the new utf8 header.

I am not leaving one copy as the owner and including it elsewhere. `utf8_to_chars` and `lossy_utf8` need a per-step decode: a code point plus a consumed length that replaces the maximal invalid subpart with U+FFFD. The fault check is the same walk with different output. A single `decode_utf8` step, with the fault and lossy helpers built on it, keeps the bounds in one place. The duplicated read/pread/write loops (`read_full`, `pread_full`, `pwrite_all`, `write_all`) and the `UniqueFd` members are moving to shared places in the same spirit. `read_file_range` should use `read_full`.

Tests should pin the exact messages and indices for these cases: an ASCII prefix before the fault, C0/C1 and F5+ leads, ED A0 (surrogate), E0 80 (overlong), F4 90, a good first but bad second continuation, and truncation at the end. For the lossy path, they should pin one U+FFFD per maximal invalid prefix and the same code points from `utf8_to_chars`.